The launcher's UI test helpers need some tidying. When a button press is expected to raise a message box and none appears, the helper waits a long time before giving up, so a broken install test stalls instead of failing quickly. The screenshot helper passes a bare bitmap header where Windows expects a full bitmap-info structure, which only works by luck. The message-box icon lookup is more elaborate than it needs to be. The helpers should give up sooner on a missing box, hand GDI a correctly sized structure, and keep the same screenshot files and icon results.

PressAndAnswer clicks a control, waits for a message box owned by the launcher's process and answers it, returning the box text or "(no box)". Today the wait is 30000 ms. The install test compares that return value with the expected question, and I am turning those checks into ASSERT_EQ so the test stops at the first failure rather than carrying on against a window in the wrong state. With that, the only cost of a missing box is the wait itself, and a box that has not appeared within 10000 ms is not going to appear. I am lowering it to 10000 ms. The later wait for "Client up to date" keeps its own 60000 ms limit, because the download there really can take a while.

SaveScreenshot builds a BITMAPINFOHEADER on the stack and reinterpret_casts its address to BITMAPINFO* for CreateDIBSection. A BITMAPINFO is the header followed by a one-entry bmiColors array, so the cast hands GDI a pointer to an object smaller than the type it names. For 24-bit BI_RGB GDI probably never reads the colour table, which is why this has worked, but I would rather not depend on that. Declaring a real BITMAPINFO with the header fields in the first member and a value-initialised bmiColors removes the cast.

The file layout must not change. The offset to the pixels stays sizeof(BITMAPFILEHEADER) plus sizeof(BITMAPINFOHEADER), not sizeof(BITMAPINFO), and only info.bmiHeader is appended after the file header. If I used the size of the whole BITMAPINFO, the offset would point four bytes too far and the saved images would come out shifted. Rows still go bottom-up because the height stays positive. While I am there I am renaming the flag copied to shot. It still means that the bitmap exists, BitBlt succeeded and GdiFlush succeeded. When it is false, no pixels are appended and nothing is written.

ReadMessageBoxIcon finds the first visible Static child with SS_ICON style, asks it for its icon, and compares that handle with the shared system icons from LoadIconW(nullptr, …). The current range-for over an initializer_list of std::make_pair pairs is heavy for four comparisons. I am replacing it with a plain array of the four IDI_ constants and returning static_cast<BoxIcon>(i + 1). That only holds if BoxIcon's enumerators run None, Error, Warning, Information, Question in that order with consecutive values, so I need to look at the enum's declaration to confirm it before relying on it. I am also putting a comment on the array saying it follows BoxIcon's order, so anyone reordering the enum sees the link. A null icon gives None and an unrecognised handle gives Other, the same as before.

Other pieces move with this. The install test's registry guard now holds the DllOverrides subkey path directly and still deletes the whole AppDefaults entry for HollowmereLauncher.exe in its destructor. The header declaring StartLauncher only gets its long declaration wrapped.

For testing, the existing install test already runs PressAndAnswer, the screenshot and the message-box checks. It should still read the same install question and reach "Client up to date". The saved install-done.bmp should open as a correct, unshifted image. Any test that checks a box's icon should report the same BoxIcon values as before, which is the check that matters most given the reliance on the enum's order.